Some front ends do not have every dialog yet. Even so, the main commands for those dialogs appear enabled, and choosing one does nothing or fails. Each front end needs a way to mark such commands, so that their menu items are shown disabled rather than silently broken.

Today MainCommands::IsEnabled first asks Available(command). That check is probably backed by kComingLater, which is a build-wide list of features whose layers are missing, currently kSendScp and kReceiveScp. After that it uses the session state (link up, connected) to decide. There is nothing per front end. A command whose dialog one front end lacks still shows as enabled there. Adding its ID to kComingLater would be wrong, because it would disable the command in every front end, including those that have the dialog.

The host is the natural place to ask. I'm giving MainWindowHost a virtual Provides(int command) that returns true by default, so existing front ends keep their behaviour. IsEnabled will return false early when Provides is false, before any session logic runs. I'll widen the kComingLater comment to cover dialogs as well. A test should use a host that denies one command and check that the command reports disabled even with a connected session. It should also check that a default host leaves enablement unchanged. Front ends that lack dialogs still need to override Provides.